Drawing the same dial twice can give slightly different pixels. The result depends on which glyphs other dials, at other sizes, drew earlier in the process. The readout is large enough to be drawn as outlines. Identical arguments must always produce identical pictures, because the gauge cache and the tests rely on repeatable output.

The large readout is too big for the glyph cache, so Qt draws it as outlines. With the font's default, lighter hinting, those outlines come out a little differently depending on which glyphs have been drawn before. I will set full hinting on the font built in GaugeFont, so that a drawing depends only on its arguments. A related effect shows up in GaugeCache::Draw. It calls ReadoutBounds before drawing whenever the text is new, including before a full redraw. That asks for metrics before the font's first drawing, and asking early changes that drawing. So the readout should be measured before drawing only when a partial update is possible: valid_, the same look, and the same cacheKey. On a from-scratch draw, ReadoutBounds should run after the drawing. The TextBounds comment also needs rewording: measuring a glyph's ink box changes its next drawing, not only its first.

The test draws one dial, then draws two other dials with different titles, values, ranges and decimal points on a separate picture. It then checks that drawing the first dial again matches the first picture exactly. The PrintTo overloads in the parameterised suites are a small addition so that failures name the case.